Trades that come without an order, meaning the account's expiry, exercise, assignment or lapse of a whole position, are not reflected properly in trading units. Depending on what the counter sends, they are either skipped or booked to a single unit. Units therefore keep option lots that the account has already closed, and they never receive the underlying lots that an exercise opens. Separately, closing an option in a unit books close profit, while the account books none because the option's value already shows in its premium.

Each such event should reach every unit holding lots of that side, on the same day as the account and by the account's rule. An exercise should move each unit's option lots into the underlying. A restart must not book anything twice.

Today `ReadTrades` treats every trade as an order's fill. If `unit_id` is 0, it looks the order up in `order_units_`. An empty order id finds nothing there, so an event is dropped. If the counter labels the event with a unit, that one unit takes it alone. Neither outcome matches the account, whose event closes or opens the whole position across all units. Booking to the labelled unit is the easy route, but it is wrong whenever several units hold the side. Splitting the event in proportion to holdings is also wrong: an expiry closes each unit's own lots outright.

I plan to add `ShareEvent`. For a closing event, it walks `books_` for the account and symbol. A sell closes the long side and a buy the short side. Each unit with `unit > 0` that holds lots gets a share equal to its `Count(...).Total()` on the book's day. Each share goes in as its own row, with an order id that starts with the unit separator and `event-unit-`, followed by the unit. The event row itself is kept with unit 0, and `BookStoredTrades` marks it booked and skips it, so a restart rebooks only the shares.

For an option, I also need to know whether it is a call or a put and what its underlying is. That is why `VolumeMultiple` becomes `InstrumentOf`, which returns null when the store has no record, together with `TermsOf`. `TermsOf` returns the multiple (1 when there is no record), the split rule, and an option flag. `UnitLots::Apply` then takes these terms and, for options, leaves close profit unbooked. The exercised lots are remembered in `exercised_`, keyed by account, time, underlying symbol and opening direction. The underlying's opening event that follows at the same time then gives each unit the same lots: a held call buys, a held put sells, and the writer takes the opposite side. `UnitLots` no longer accumulates commission, and where commission is tracked now probably still needs a look.

Tests should pin down several things. An option close, both intraday and across days, books no close profit. An expiry closes every unit's lots. An exercise opens the underlying in exactly the units that held the option, on the right side. A restart books nothing twice.